The largest-request benchmarks only time building a fresh DM list each iteration. The odds and batch runs write every new list over the previous one, and nothing measures that path. We need a benchmark for it, so we can see what reusing the storage saves and catch regressions there.

The current benchmark for the largest request calls the returning form of AssembleDMList. That form builds a new DMLines and reserves its lines and origins from LinesExpected, so every iteration pays for allocation. The odds and batch paths instead pass in a DMLines they already hold. The Generator now clears the LineList and origins it is given and keeps their storage, so after the first pass that path should probably allocate little or nothing. The existing benchmark says nothing about that path, and it is the one that runs most often.

I'll add a sibling benchmark. It keeps one DMLines outside the loop, reseeds a RandomSource from request.Seed each iteration so the output matches, and calls the overload that takes the DMLines. DoNotOptimize keeps the list from being optimized away. Both benchmarks report in microseconds, so comparing them shows the cost of allocation directly. No other file needs to change for this.